The UI tests find the main window's buttons and menu items by bare object-name strings such as "SpeedButton2", "SpeedButton7" or "N13". These names say nothing about what the control does, and each one is spelled out again in every test. A typo or a rename on the window side only shows up at run time, when a lookup fails. The tests should refer to the main window's controls, and to the category editor's, by names the widgets themselves publish, so that a reader can tell which control is meant and the widgets and tests cannot drift apart.

Today the hostile-environment tests press "SpeedButton2" to go to the next day and "SpeedButton1" to go back. Elsewhere in the suite "SpeedButton9", "SpeedButton7", "N13", "PopupMenu1" and the category editor's "maingrid" and "SpeedButton3/4/1/2" appear as literals. The Press and Find helpers look the widget up by its object name. If the name is wrong, the test only learns that the lookup failed, and a reader has to remember that SpeedButton2 means 翌日. The same literals also appear wherever the widgets are built, so there are two independent copies of every name.

I want each window class to publish its object names as public constants. Examples are mainwindow::MainWindow::kNextDayButton, kPreviousDayButton, kTodayButton, kCategoriesButton, kExpenseOnlyItem and kWindowMenu, plus categories::CategoryEditor::kTable, kAddButton and kDeleteButton. The window code should use these constants when it sets object names, and the tests should use them when they look widgets up. I considered renaming the object names to something readable. That would still leave duplicated strings, though, and the names may matter to anything that finds widgets by object name, so I keep the values as they are and only give them meaningful identifiers. The table test in ToolButtonsHaveNamesAndTheirKeys stores the name as a const char*, so the constants must be usable there. Probably they should be constexpr const char* or something that converts implicitly, and they need to work with Press, Trigger, Find and Child. That still needs checking against the helper signatures.

In this file the change is mechanical. In AReadOnlyDataFolderKeepsThePageUntilItCanBeSaved, AFullDiskKeepsTheOldFileAndThePageAndLeavesNoTemporary and AMonthFileThatIsAFolderIsReportedAndWhatIsTypedStaysOnThePage, every press of "SpeedButton2" becomes kNextDayButton and the one "SpeedButton1" becomes kPreviousDayButton. The assertions about messages, the kept page and the file contents stay exactly as they are. The other test files get the same treatment, including the category-editor fixture and the tab-order test. The MainWindow and CategoryEditor headers must declare the constants, and this test file probably needs the main window header included if it does not include it already.

No behaviour changes, so the existing tests are the check. They must still pass unchanged in meaning. ToolButtonsHaveNamesAndTheirKeys pins each tool-button constant to the right button through its label and tooltip, and the editor's tab-order test pins the editor's buttons through their tab order. If a constant pointed at the wrong widget, those tests would fail.